Texts that come from outside, such as a card's label, can carry control characters. Today the only escaping we have is the document writer's JSON string, which escapes C0 but passes DEL and C1 through unchanged. Nothing produces a form that is fit for a terminal. A report that a person may print, or a label shown on screen, could therefore carry escape sequences that drive the terminal. I want two more options: a JSON form that also escapes DEL and C1, and a plain terminal form. Invalid UTF-8 should still become U+FFFD everywhere, and the server document should stay exactly as it is.

The document writer's json_put_string looks at bytes. Its is_plain lets through every byte from 0x20 up to, but not including, 0x80, apart from the quote and the backslash. That means DEL goes out raw. Any byte at 0x80 or above is decoded with utf8_next, and a valid character is copied unchanged. A byte below 0x20 becomes \u00xx. That is enough for JSON, which forbids only C0. It is not enough for text that may reach a terminal. In UTF-8, C1 arrives as two bytes such as C2 9B, so no byte-level test can catch it. The only fix is to decode the character before judging it. A lone byte 0x9B is not a character at all; utf8_next already turns it into U+FFFD, and that is the behaviour we want.

I will move the escaping into the text module. It becomes a single routine, json_string, that takes a mode: escape C0 only, or escape every control character. The judgement uses the existing is_control_character, and C0 is always escaped. The routine keeps the measure-or-write convention: a null cursor only counts bytes, otherwise it writes and advances the cursor. json_put_string then becomes a thin wrapper in C0 mode, so the server document keeps its current shape, including raw DEL and C1. Keeping two copies of this loop would let them drift apart, which is why I am not adding a second one.

In the new loop, is_plain stops below 0x7F, so DEL drops out of the fast ASCII run and gets a real decision. The fast run of plain ASCII stays, because certificates are long. Everything outside that run goes through utf8_next. A quote or backslash gets a backslash in front. Escaped characters all use the six-byte \u00xx form, even tab, so that measuring stays a plain count. This works because C1 ends at 0x9F, so code_point >> 4 still indexes the hex table. A decoded U+FFFD is written as its canonical three bytes, and anything else is copied as it is.

For the terminal, I will add a function that appends printable text to a text_buf. Control characters become "?", invalid sequences become U+FFFD, and everything else is copied unchanged. To append a JSON string to a text_buf, I will measure first, reserve space, and then write in place. That needs buf_reserve split out of buf_append. The split returns false when the buffer is already marked failed or when growth fails. buf_append keeps its behaviour and simply calls the new function.

There are edge cases to check. An overlong quote, C0 A2, must become U+FFFD rather than an unescaped quote. A lead byte cut short before an ESC, as in C3 1B, must give U+FFFD for the broken unit and then an escaped ESC, or "?" in the terminal form. U+00A0, the first character after C1, must pass untouched. The header needs the enum and the declarations, and the comment on json_put_string has to point at the shared routine.

The tests should walk a table of cases through both JSON modes and through the printable form. For each case they check that the measured length equals the written length and that the cursor lands at the end. A sentinel byte after the output proves that no NUL is written. Appending after 250 characters already in the buffer exercises growth across the first 256-byte allocation. That check confirms the buffer has not failed, the earlier text is intact, the length matches strlen, and the empty case works.